When a queued buffer is retired, the engine pushes a half-finished state to the audio side on its own, before the caller has finished its change and published. The audio side can then render a block from a state nobody meant it to see. Retiring a buffer should only take effect with the caller's full publish, and the buffer's memory should still stay alive until the audio side has surely stopped reading it.

Right now `retireQueued()` clears `state_.data`, `length` and `buffer`, then writes `state_` into `played_` on its own and stamps `retiredAt` with `synthesizerFrames()`. If every caller publishes afterwards anyway, this extra write is probably an intermediate state that the caller is still building up. If a block starts between the two writes, it plays the in-between state. I want `retireQueued()` to only move the buffer into `retired_` and leave publishing to `publish()`. The catch is that the frame stamp depended on that write. It has to be taken when the state that no longer refers to the buffer actually goes out, not when the buffer is put aside. So `publish()`, right after `played_.write(state_)`, stamps every retired buffer that is still unstamped with the current frame count. It does this before the early return, because that return skips only the playNow part.

Today `retiredAt` defaults to 0. Under the `service()` rule `frames >= retiredAt + 2 * BlockFrames`, an unstamped buffer would look long expired and be freed at once. So the default becomes a `NotYet` sentinel (all ones), and `service()` skips any buffer still marked with it. This sentinel check also keeps the addition in `retiredAt + 2 * BlockFrames` from overflowing. The cost is that a retirement without a later `publish()` would keep its memory indefinitely, so I should still check that every caller of `retireQueued()` publishes. Tests should pin down three things. The audio side never observes a state between retirement and publish. A retired buffer survives until two blocks after the publish that dropped it. And a retired buffer that has not been published yet is never freed.